The positioned read in ReadSamplesAt and the positioned write in WriteSamplesAt each carry their own copy of the same loop. It keeps issuing pread or pwrite on the remainder, retries when a call is interrupted, stops when the file returns nothing or an error, and then checks whether every byte moved. These copies can drift apart, and a fix to one can be missed in the other. I want a single piece of logic for "move all of these bytes through the file, or report that it could not". Behaviour must stay exactly the same for both paths.

Today both functions count `done` up to `bytes`. Each pass calls pread or pwrite at `offset + done` with the pointer advanced by `done` and `bytes - done` left to move. A negative result with errno EINTR loops again, and any other result of zero or less breaks out. Afterwards `done == bytes` decides whether the file path succeeded. If the read falls short, ReadSamplesAt falls back to memcpy from the mapping. WriteSamplesAt only goes on to write back and release the pages when the whole write landed. The two loops differ only in the call, the buffer pointer (`to` against `src`) and the variable name (`got` against `put`).

I plan a small template in an anonymous namespace, `Whole(bytes, io)`. It owns the counter and the EINTR retry, calls `io(done)` for each step and returns true only when the full count has moved. Each caller passes a lambda that captures the fd, the buffer and the offset and does its own pointer arithmetic. That keeps the helper free of whether the buffer is const and of which syscall is used. I prefer this to a helper taking a function pointer to pread or pwrite, because their buffer parameters differ in constness and would need a cast. The template lambda also inlines cleanly. Returning early from the loop gives the same result as breaking and then comparing `done` with `bytes`, so the fallback and the write-back paths keep their conditions.

Edge cases carry over unchanged. `bytes == 0` still returns before the helper runs, and a return of zero at end of file still counts as failure rather than looping forever. EINTR is read right after the syscall, inside the helper, so nothing can change errno in between. Tests should check that a full read comes from the file, and that a read past the end of the file falls back to the mapped bytes. They should also check that a write reaches the file.